Starting the program with no game chosen is slower than it needs to be. The renderer builds a full screen-sized table picture and copies all of it just to show the background, the empty tableau and reserve marks, the stock family and the foundations. We want the bare table painted straight onto the window, with the table picture made only when something actually needs it. Everything that relies on the picture, including partial window repaints, must keep showing exactly what is on screen.

Right now DrawEmptyTableauAndReserves does all its work inside the lambda it hands to DrawOn. It walks the Fila piles up to min(TableauCount, kFilaPiles) and the Appogg piles up to min(ReserveCount, kAppoggPiles). For each pile that layout_.OnTable accepts, it calls EmptyMarkOn with mark::kTableau or mark::kReserve at PileX/PileY. Because the drawing lives inside that lambda, it can only reach canvases that DrawOn supplies, and those go through the table picture. For the bare table I want to paint from the description onto the window in bands, so I need the same drawing reachable on any Canvas.

I'll move the loops into their own EmptyTableauAndReservesOn(Canvas&), the same way StockAndFoundationsOn is already separate from DrawStockAndFoundations. DrawEmptyTableauAndReserves then becomes a thin DrawOn wrapper around it. A bare-table painter can call both helpers on a band canvas, and the pile bounds and OnTable checks stay the same wherever they are called from. I prefer this to adding another DrawTarget, because DrawOn's targets assume the table picture already exists.

The other risk is that RedrawRegion reads tableImage_ directly to copy a window rect from it. While the bare table is shown, that picture has not been made, so RedrawRegion has to call MakeTablePicture first. That call should do nothing once the picture exists. Every other direct reader of tableImage_ probably needs the same guard and still needs checking. Tests should check that a bare table, once its picture is made, is pixel-identical to what the window showed, and that dealing still ends on the same table as an immediate repaint.